The scripting reference states how many functions scripts can call, for example "63 global functions". Nothing checks those numbers against the functions actually registered, so adding or removing one leaves the reference wrong without anyone noticing. A test should fail whenever a stated count is wrong.

The reference tests already compare names in both directions: each registered function must be documented, and each documented one must be registered. Counts written in the prose are never checked. A sentence like "the 63 functions below" goes stale silently. I want a test that finds every such count in the text read by readReference() and compares it with registeredFunctions().size().

A regular expression catching a number followed by "functions", optionally with "global " or "script " between them, covers the phrasings the reference probably uses. I compare against the number of registered functions rather than counting the documented names, because the existing test already ties those two together. Each failure message should print the matched phrase so it is easy to find and fix. The test must also fail if it matches nothing at all, so that rewording the counts cannot make it pass by default. A count phrased some other way, such as "sixty-three", would not be caught, and the reference probably needs a look to confirm its wording fits the pattern.